The uninstaller's GUI tests are brittle. If Uninst.exe fails to start, a test dereferences a process that does not exist and crashes instead of reporting a failure. The silent-removal test only looks for a dialog after the process has ended, so it can never catch one. The damaged-manifest test waits an arbitrary half second and hopes any deferred deletion has happened by then. The tests also keep their own copies of helpers that other GUI tests need, and they still use the old uninstall-registration header. I want each of these tests to fail clearly and deterministically when the uninstaller misbehaves.

The test's Start helper launches the uninstaller into the optional `process_`, records a non-fatal expectation that it started, and then returns `*process_` regardless. When the launch fails, that dereferences an empty optional. The result is undefined behaviour and a likely crash, where it should be a test failure. I will have Start return a pointer instead. It returns nullptr after ADD_FAILURE, and each caller puts ASSERT_NE on it before doing anything else. The window test still wants a reference, so it binds one after the assert. The setup fixture probably needs the same treatment, since its StartSetup has the same shape.

The silent test waits for exit and then calls FindWindowOf with "#32770" on the pid. Once the process has gone it owns no windows, so that check passes no matter what the uninstaller showed while it ran. The check has to run during the run, not after it. I will use a watcher that follows the process until it exits and gathers any windows it shows. Judging by its use, it returns whether the process ended, its exit code and the set of windows seen. The test then asserts the run ended, the code is 0 and the set is empty. The failure message names the first window. Gtest only evaluates that message when the expectation fails, so `begin()` is never taken on an empty set.

In the damaged-manifest test, `Sleep(500)` stands in for "give any deletion a chance to happen". That is slow when nothing happens and unreliable when something does. The actual risk is that a failing run still hands removal to its temporary copy, named QmUninst-pid-*.exe in the temp folder. That copy is made before the process ends and only goes once it has finished. So right after each run exits, I can check that no such copy exists for its pid. I capture the window run's pid before Start resets `process_`, because the second Start replaces it. Then I check both pids. The existing checks that the program files, manifest, uninstaller and shortcut remain still cover the case of a copy that finished very quickly.

To share that lookup, I will pull the FindFirstFileW search out of ExpectUninstallerGone into a static helper, HelperCopyThere(pid). ExpectUninstallerGone then takes the pid once and waits for the copy to disappear. It keeps its 20000 ms bound, so the behaviour there does not change.

Exists, ShellFolder and KeyExists move into the disc fixture. So do ReadBytes, which this file currently spells out with an inline ifstream, and Md5Hex. The finishing and unpacking tests duplicate them under slightly different names such as ShellFolderPath, and those copies go too. The manifest and uninstall key now come from the uninstall module. That means `uninstall::kUninstallKey` replaces `install::kUninstallKey`, and `uninstall::ManifestText` replaces `install::CreateUninstXML`. The header include changes to match.

Tests should pin down three things. Silent removal finishes with code 0 and shows no window at any point. A truncated manifest produces the "ends early" and "Nothing was removed." message, with exit code 2 in both the window and silent runs, and leaves no helper copy behind for either pid. A failed launch is reported as a failure rather than a crash.